The timeline tests launch the built vektrinctl program as a separate process for every command, including the import that fills the tables. With a table of 10,000 tasks and schedules checked across clock changes, this makes the suite slow and ties it to a built executable on disk. Each test file also repeats the same setup: a temporary directory, an aliases file pointing at it, and the `--aliases` and environment arguments. The timeline tests should run vektrinctl in-process, like other control tests, and reuse that shared setup. What they check must not change.

Right now `Tables` owns a `TempDir`. Its constructor writes `aliases.ini` with a `[Control]` section whose `path` is the directory itself. Then it writes the document as `doc.json` with `Format` and `Version` set and imports it. Its `ctl` puts `--aliases <dir>/aliases.ini` in front of the arguments and calls `test::runVektrinctl` with `LC_ALL=C` and `TZ=<tz>`. That spawns the real binary, which is why `support/run_program.h` is included. The `sql` helper opens `Vektrin.db` in the same directory for the one change no command can make. `file` just forwards to the temp dir.

The file already includes `ctl/in_process.h`. I plan to derive `Tables` from `test::AliasDir`, which I expect to own the temp directory, write the aliases file, and give `file(...)` and an in-process `ctl(args, env)` that adds `--aliases` itself. That way the directory, aliases file and `file` accessor go away here. `Tables` keeps only the document import, `sql`, and a `ctl` overload with a time zone that passes `{"TZ=" + tz}` to `AliasDir::ctl`. I still need to check that `AliasDir::ctl` sets `LC_ALL=C`, or something like it, so output parsing stays locale-independent. I also need to check that it honours `TZ` per call. The clock-change cases depend on the zone reaching the code that computes launches, and in-process that probably means the environment is applied and restored around the call, not inherited by a child. The overload hides the base `ctl`, so I call the base explicitly and move `args` into it.

`TempDir` is no longer used, so its using-declaration goes. The subprocess includes go too, unless `readFile` or `writeFile` come from them. I need to check where those live. The header comments should stop saying "the real vektrinctl". The tests themselves stay as they are: comparing timeline against `next`, and the bad-input, empty-table and 10,000-task cases. They should pass unchanged, with the same exit codes and output when run in-process.